Two gaps in how output files are written. A SIGQUIT, or a SIGXFSZ from passing the file size limit, still leaves a writer's temporary file behind. Replacing another user's file under one of the program's fixed names gives the user's new file that user's owner and mode. The replacement should belong to the running user, with the mode a new file gets.

Today kCleanedSignals covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, so other signals that end the process skip the cleanup. Adding SIGQUIT and SIGXFSZ fits because both end the process by default; SIGXFSZ is a real risk for a writer producing a large file. The signal test's list and its default-signal set must grow to match. Since SIGQUIT dumps core, the test script also needs `ulimit -c 0`.

In the FileWriter constructor, whenever `target.exists` is true it copies the old file's uid, gid and mode into finalOwner_, finalGroup_ and finalMode_. The resolver now marks `othersFile` for a fixed name's file owned by someone else. Here I only skip the copy in that case, so the new file falls back to the umask-derived mode. I would rather not clear `exists` itself, since it probably still matters elsewhere for a Replace. Paths that are not fixed names never set the flag, so they keep their old behaviour. A test should check that the replaced file's owner is the running user and that its mode comes from the umask.